When there is no copy manager, or no copy manager controller, getCopyMgrList and getCopyMgrCtrlList return success with a count of 0 but a null list. Every other successful call returns an allocated array that the caller releases, so callers have to special-case the empty result before they use or free the list. That is easy to get wrong. I want an empty table reported the same way as a populated one: success, a count of 0, and an array of no entries that is released like any other. Real database errors must still fail exactly as they do now.

Both list functions call the table's getList. On failure they check getDBError. For MM_DB_NO_ROW they currently fill the response with a null list and a zero count and return 0 early, so that response never goes through the normal allocation path. Every other non-zero result calls getErrCodeAndString, logs through m_debug.Error with kTagList or kTagCtrlList, and returns -1. The empty case is therefore the only success that hands back a null pointer, and that is the inconsistency.

Rather than allocate a zero-length array inside the early return, I will invert the check. Any error other than MM_DB_NO_ROW keeps the logging and the -1. The no-row case sets rows.count to 0 and falls through to the existing new (std::nothrow) allocation. The empty result then shares the same allocation-failure handling and the same way of filling the response as a populated one, with no second place that sets resp fields. I reset rows.count explicitly because I should not rely on what getList leaves in the count when it reports no rows. An array new of zero elements yields a distinct non-null pointer that delete[] accepts, so callers can release it unconditionally. Any loop over rows.count does nothing, so rows.list is probably never read in this case, but I should confirm that.

The header comment for getCopyMgrList describes the empty case as "no array", and it has to say that an empty array is returned and released as usual. The comment for getCopyMgrCtrlList probably needs the same check. Callers that test for a null list should still be reviewed. Tests should cover four things: an empty table returns 0 with a count of 0 and a non-null list that can be freed, for both functions; populated tables behave as before; a real DB error returns -1 with the response untouched; and an allocation failure still gives 105.